In the computer turn-flow tests, every test silently starts a game with one person and two computers before its body runs. Tests that need a different seating then start a second game on top of the first. Each test should set up exactly the game it needs, in its own body, so a reader can see the seating at a glance and no test pays for a setup it then throws away.

The ComputerTurnFlow fixture overrides SetUp to run Session::SetUp and then seats(2). Its static helper seats calls startTestGame(1, computers), puts player 1 on turn with computerDelay set to computerThinkTicks, and places them on propertySquare[stand]. Tests that want three computers or another stand probably call seats again, which restarts the game the fixture just built. Tests that call nothing, such as ComputerInDebtRaisesCashAfterItsDelay and AssetCursorMovesBetweenUtilitiesAndTransports, depend on a default that their bodies never mention.

I reduce the fixture to an empty subclass of Session, so Session's own SetUp still runs. I move seats out to a free function in the anonymous namespace with the same signature and body, and keep the comment about seat 0 and seat 1 above it. The two tests that relied on the default now call seats(2) themselves as their first line. The debt test then overrides currentPlayer, computerDelay and money just after giveProperty(1, 22), as it does now. Any other test that starts without its own seats call still needs a look, because it would lose its game. Keeping seats a protected static member would also work. A free function is simpler, though, since it touches only globals and the fixture has nothing else to hold. The tests should pass unchanged.